A prepared thumbnail is an ordinary temporary file: another program sharing the folder can sweep it away mid-save. Records that startup could not yet take wait until the next start. Thumbnails should stay protected until listed or dropped. Waiting pictures should be listed at the next snapshot, ahead of it.

Today prepareThumbnail makes a QTemporaryFile named ".new-XXXXXX.jpg" in ./.scaleImage. It then widens its mode with fchmod against a umask that is read once. Nothing holds that file, unlike the pending records, which SnapshotRecords keeps open and locked until their picture is listed. So the thumbnail is the one unprotected piece of a save. I'll have SnapshotRecords create it through the same held-temporary path as the records, via SnapshotRecords::createThumbnail. Its permissions then come from the folder's default ACL and the umask, like every writer's temporary file, and the processUmask helper goes away.

Once held, the file must be released on every exit. addToHistory releases it after a successful rename. A new discardThumbnail removes and releases it when the list takes no index, when placing fails, or when writing fails. Callers that drop a picture must also call it, which I still need to check.

addToHistory should also look again at records that startup left behind (leftoversMayRemain) and list the ones it can take before path. A test should leave a record that startup cannot yet treat as a leftover. It should check that the record keeps its thumbnail and is listed at the next snapshot, ahead of the new picture.